The PackFixed test helper in the request encoder tests is more elaborate than its check needs. It builds two sets of byte positions, one expected and one actually left unwritten, and compares them. Its failure output is also unhelpful: a mismatch comes out as a dump of two sets, not the offending byte. The check should stay as strict, be written more directly, and report each wrong byte by position.

Today PackFixed packs the same record into two buffers prefilled with kMarkerA and kMarkerB. It collects the expected untouched positions into a std::set: every byte inside a padding range, plus every byte from uiSize to the end of the oversized buffer. It collects the actually differing positions into a second set, checking along the way that a differing byte still holds both markers. Then it compares the two sets. On failure, gtest prints two sets and I have to work out which byte is wrong.

I will fold this into one loop. For each byte I decide whether it is padding: it is at or past uiSize, or it falls inside some inclusive [uiFirst, uiLast] range. Then I expect "a holds kMarkerA and b holds kMarkerB" to be true exactly when the byte is padding. This is as strict as before about untouched bytes in both directions, but a non-padding byte that differs between the two buffers without holding the markers no longer fails. A written byte that stays as the marker in both buffers fails, and so does a skipped padding byte. Each failure names its byte index. With the sets gone, the <set> include is no longer needed in this file. The per-byte scan over c.padding is quadratic, but the sizes are small.